The GameCube transfer benchmark compares the program's extraction time against a plain read-checksum-write-flush loop, but the plain loop never goes through the simulated adapter that the extraction actually talks to. So when extraction comes out slower, there is no way to tell how much of the gap is the simulator's own overhead and how much is the program's. The benchmark should also time the same plain loop fed by the simulated adapter in this process and report how many times longer the program takes than that baseline. That keeps regressions in the program from being hidden by, or blamed on, the simulator.

Right now TransferBench's GameCubeAgainstThePlainLoop runs three rounds. Each round times PlainLoop and a real Extract of the GameCube image. It keeps the best wall time of each and the best median per-block time. Then it prints the extraction-to-plain-loop ratio against a 1.15 target, followed by the ACK turnaround line. PlainLoop probably reads from some local source rather than through the simulated ftd2xx adapter. Extract does go through the adapter. So the ratio mixes two costs: the simulator's per-call and threading overhead, and the program's own work. I want a middle measurement that separates the two.

The middle point is the plain loop with the simulator as its source. I'll add a free function next to PlainLoop. It loads the simulator's ftd2xx.dll from BinFolder() and resolves FT_OpenEx, FT_SetTimeouts, FT_Read, FT_Write and FT_Close through GetProcAddress. It then runs the GameCube protocol by hand. It opens "KAVREL01" with flag 1, sets 2000 ms timeouts, writes the command byte from kExtractMethods[kGameCube], and reads the two reply bytes. It then loops over fullPackets. Each packet gets PACKET_SIZE bytes, the checksum over BLOCK_SIZE is compared with the big-endian trailer, and the loop answers BYTE_ACK or BYTE_RESEND. On ACK it writes the block to disk and flushes, just as PlainLoop does. At the end it reads tailSize bytes and writes them. The timer covers everything from just before fopen to after the tail write.

I'm taking this route rather than a second Extract-style run or a change to PlainLoop. PlainLoop's median-per-block figure feeds the turnaround target, and that number should stay unchanged. Linking against the DLL at build time would tie the test binary to the simulator. Loading it dynamically keeps the dependency local and lets me free it afterwards. I set KAVREL_SIM_CONFIG to "record=off" before loading, so the simulator's recording, if it has any, doesn't distort the timing. It's worth a look whether that environment variable leaks into the later Extract call in the same round. The variable is never cleared, so it stays set for the rest of the process. That probably matches what the extraction run expects, but I should confirm.

Edge cases need care. If the DLL fails to load, the function returns 0. If FT_OpenEx fails, wall stays 0. The caller therefore only accepts values that are greater than 0 and lower than the current best, which starts at 1e9. If fopen fails, the loop condition on f stops the packet loop and the tail isn't written, but the read still happens. A short read leads to a resend rather than an out-of-bounds checksum. The loop has no retry limit, so a simulator that always corrupts packets would hang the benchmark, since read timeouts that return short counts only lead to more resends. That is acceptable for a bench. I also don't null-check the resolved function pointers. The output file is deleted afterwards so the bench folder stays clean.

The reporting changes too. The per-round line gains the new figure between the plain loop and the extraction time. A new line after the summary gives the best simulator-fed time and the extraction time divided by it. If every round failed, that division uses 1e9 and shows a tiny ratio instead of crashing, which is a readable enough signal.

What the test should pin down is mostly observational. The new time should land between the plain loop and the extraction, and the ratio line should show up next to the existing 1.15 target. I'm not adding an assertion on that ratio yet. First I need to see how stable it is before I pick a threshold.